Opening a large .xls workbook uses far more memory than it should. The whole file is held in memory just to pull out the workbook stream. A sheet whose rows all hold different texts also builds up a separate allocation for every shared text, a hundred thousand or more. Big Excel 97-2003 files therefore load slowly and can exhaust memory on modest machines. The import should hold little more than the workbook stream and the texts themselves, while giving exactly the same cells, texts and errors as it does today.

Today ReadXls checks the file's first bytes and then calls LoadTextFile. That either maps the whole compound file or copies it into a string. WorkbookStreamOf then copies the "Workbook" or "Book" stream out of it. The mapping and the string are released before the cells are read, but for a moment the whole file and the stream both sit in memory. While the cells are read, the SST handler fills a std::vector<std::string> with one heap string per unique text. It reserves slots for them, but every text still gets its own allocation. Cell takes a std::string by value, so a shared text is probably copied again when it is handed to SetCell.

I want two fixes. First, the stream should be read straight from the compound file, so the whole file is never loaded. I open it with OpenCompoundFile and pass its file handle to ReadWorkbookStream, along with the size from std::filesystem::file_size as a hint. Doing this inside a block lets the compound file close before ReadStream runs, so only the stream is live while the cells are parsed. If file_size fails, I pass 0 rather than failing, since the size is only a hint; how ReadWorkbookStream treats 0 still needs a look. The start check and its error message stay exactly as they are. The includes change to match: file_utils.h and mapped_file.h go, and <filesystem> comes in.

Second, the shared texts should live back to back in one buffer, the way a list of lines is already kept, so shared_ becomes a LineList. Growing it by doubling would briefly need twice the space, so I reserve it once. The count cannot exceed the unique count, nor parts.Left() / 3, because each text takes at least three bytes. For the byte budget I allow parts.Left() plus 2 * most, which is probably per-entry overhead in LineList. Converting to the ANSI code page produces no more bytes than the UTF-16 or compressed source held, so the texts' total fits within the bytes the record holds. A corrupt unique count then costs nothing extra, because the loop still stops when parts runs out.

Cell now takes a std::string_view, so callers can pass a LineList entry without building a string. The cell should still be copied into the sheet, so I need to check that SetCell accepts a view and copies it. I also need to check that every caller of Cell still converts cleanly, including those that build temporary strings, and that indexing into shared_ still works with LineList, including out-of-range checks.

Tests should pin the behaviour, not the memory. Workbooks with many distinct shared texts must give identical cell values, for both compressed and UTF-16 texts and for entries carrying rich-text runs and extended data. A workbook whose unique count overstates the record must still read. Both the "Workbook" and the "Book" stream names must still be found, and a non-compound file must still fail with the same error.